Over USB, every reply from the base unit costs more than it should. A receive thread reads each input report through hidapi, hands it to the UI thread, and waits until it is handled before reading again. So each reply costs a thread hand-off and a wake-up on the other side.

On systems that expose HID device nodes (hidraw), the link should write and read the unit's node itself, on the thread that owns the link, as the event loop sees reports arrive. Elsewhere it should keep working through hidapi. Verdicts must not change either way, including when reports are noticed late.

Today `findBaseUnit` calls `hid_open_path` and records errno in `lastOpenProblem_` when a unit refuses. `open` then builds a `Reception` and starts a receive thread. `receiveLoop` reads into a fixed buffer and calls `handOver(toReport(buffer, n))`. `drainSystemQueue` works on the same buffer-plus-count pair. hidapi gives no handle that an event loop can wait on, so this thread is the only way to learn that a report has arrived. That is where the extra wake-up per reply comes from.

Where a device node exists, I want a separate reader object that opens it, is parented to the link, and reports through callbacks for a report, a short read, a failure and a dropped report. The link then holds either that reader in `node_` or a hidapi handle in `device_`, never both. A new `openUnit(path)` tries the node first. It falls back to `hid_open_path` only when the reader says the path is not a node. Any other reader error, or errno from hidapi, becomes the `LinkRefusal` in `lastOpenProblem_`, so the refusal message keeps working on both paths. `findBaseUnit` accepts the unit when it gets either a handle or a node. I keep the hidapi thread as it is rather than dropping it, because it is still the only option on systems without nodes.

The reader hands over byte spans, not a fixed array. So `toReport` should take a `std::span`. A span exactly `kStrippedReportSize` long gets report ID 0 put in front. Anything else is copied as is, capped at the report's size, so a longer read cannot overrun the report. The hidapi call sites just wrap `buffer.data()` and `n` in a span. For dropped data, only spans at least the stripped size become a `Report`. Shorter ones go to `onDropped_` raw, matching what `drainSystemQueue` already does.

Every operation has to route through the reader when there is one. `deviceHeld` counts `node_` too. `open` returns before building a `Reception` when a node is held. `send`, `dropUnhandled` and `stopReceiving` go to the reader. `setHandlingDelay` leaves the header, stores the delay and forwards it, and `openUnit` applies the stored delay to a freshly opened reader. The delicate part is `close`. It can be reached from inside the reader's own report callback, so `forgetNode` shuts the reader down at once but deletes it with `deleteLater`, and clears `node_` straight away.

The header comment needs rewriting to describe both paths. The simulator side probably needs its socket-path parsing and connecting moved into a shared place, so the new reader can reach the simulated unit the same way the stub `hid_open_path` does. I still need to check how the reader decides that a simulator socket counts as a node. Removing the stub's packet splitting for repeating units also needs a look, to make sure the node path still sees back-to-back reports the way hidraw would queue them.

For tests, the busy-machine matrix should pin down that verdicts do not move with a handling delay on the new path. Today it covers only slow serial lines. I'll add the repeating faults (those with "double-replies") over USB with a 5 ms delay, for both base and handheld units. There a repeat sits in the system queue while the reply before it is noticed late, which is exactly where reading on the owning thread could go wrong.